The fuzz harness for the ISO 15693 reply decoders does not yet cover two decoders: the one that classifies a tag's answer (no reply, answered, or error with a code) and the one that reads a block-security-status reply. Its block-read check also does not yet look at the per-block list that a multiple-block read now keeps beside the joined data. Arbitrary reader output should be driven through these decoders too, with their basic promises checked, so that a crash or a quietly wrong reading shows up under fuzzing rather than against a real reader.

The harness turns each input into a reply string and hands it to one function per decoder, each called from LLVMFuzzerTestOneInput. Inventory, block reads and system info are covered today. For a successful block read the harness only checks that read->data holds the same sorted pairs as a single read of the group. Now that a read also carries a blocks list, I want to require that joining that list with no separator gives data exactly, so the list and the string cannot drift apart.

For ReadTagAnswer I check properties that follow from the reply alone, not values copied from the decoder. errorCode must lie from -1 up to 0xFF, and any code other than -1 appears only with TagAnswer::Error. NoReply must hold exactly when the reply is empty. For Answered or Error there must be two hex digits right after the first '['. The low bit of that flags byte must be set exactly when the answer is Error. If there is no '[' at all, indexOf gives -1 and mid starts at 0, so the check then reads the reply's first two characters. That is still a fair demand, since an answer needs a flags byte somewhere.

For ReadBlockSecurityReply a null result is allowed, and the harness returns on it. Otherwise each status must fit in a byte. The statuses, written as uppercase hex bytes one after another, must appear in the uppercased reply. That ties the output to the input without restating the parse and catches invented or reordered statuses. An empty list is also fine, because an empty string is contained in any reply. Both new decoder headers need including, and the two new functions need calls before FuzzReplyScan.